If a text prompt throws, TKofRequestPrompts::Ask never releases the plugin's clipboard lock. The lock stays held, and later clipboard handling behaves as if a prompt were still open. Every prompt should release the lock on every exit path, including exceptions, and the dialog and request prompts should handle this the same way.

Right now TKofRequestPrompts::Ask calls FPlugin.ClipLock(true), then RequestText, then ClipLock(false), with nothing in between to catch an exception. If RequestText throws, the unlock never runs. TKofDialogPrompts::Show handles the same problem with a try/catch that unlocks and rethrows. That works, but it is verbose, and each new prompt path would need a copy of it. I'd rather have a small RAII guard beside TKofPrompts, non-copyable and holding a reference to the plugin. Its constructor locks and its destructor unlocks. Both prompt paths then shrink to constructing the guard and returning the call's result.

One edge case: unlocking may show a clipboard notice that was held back during the prompt. If that throws inside the destructor, it could terminate the program, especially while another exception is already unwinding. So the destructor swallows it. That does mean a failure in the deferred notice is silently lost, which I accept. Tests should check three things: the lock is released when RequestText or FHost.Show throws, the exception still reaches the caller, and the normal path returns the prompt's result with lock and unlock called exactly once each.